Stock worker threads are sometimes nameless when looked at right after Submit hands them work. The name only appears once the new thread gets around to setting it. Anyone inspecting threads in a debugger, top -H or /proc should see "stock-worker" as soon as Submit returns.

Right now Work sets the name itself, calling pthread_setname_np on pthread_self() as its first step, before it builds the HttpFetcher and takes the lock. That runs on the new thread, so nothing orders it before Submit's return. A thread freshly started in Submit can sit unnamed for a while, and a snapshot taken in that gap shows the inherited name instead. I want to name the thread from the spawning side, right after emplace_back, using threads_.back().native_handle(). Then the name is in place by the time Submit returns, and I drop the call from Work. I keep it inside the existing try block.

Edge cases: if emplace_back throws std::system_error, the naming call never runs, which is right because there is no new thread. pthread_setname_np can fail, for example if the name is too long. "stock-worker" should fit the Linux limit, and its return value stays ignored as it was before. A test should start a worker via Submit and then read the thread's comm under /proc right away, expecting "stock-worker" with no waiting or retry.